Cancelling an edit in the grid's in-place text editor does not reliably give the cell back its original text. If the cell's stored text has line breaks in a different form from the editor's CR LF, pressing Escape can leave the editor's reading of the text in the cell. Losing focus can do the same. The cell then differs from what it held before the edit began, even though nothing was typed. Escape should return the cell to exactly its stored text from the start of the edit, with nothing validated or recorded. Merely showing the cell's text in the editor should never change the cell.

Today both Escape paths, in WMKeyDown and in the masked branch of KeyPress, call SetText(FGrid->FCellCache) and then HideInplaceEdit. WMKillFocus calls SetText(FGrid->GetCurrentCell()) twice. FCellCache and GetCurrentCell are the cell read through the display hooks, so the text that reaches the editor already has line breaks as CR LF. SetText fires Change, and Change calls TInplaceEdit::Change first. That inherited call is probably what writes the editor's text into the cell. So putting the cached text back on Escape, or refreshing the editor on kill focus, rewrites the cell with the editor's version instead of the stored one. FNoEditChange only guards our OnEditChange notification, not the inherited write.

I'll split this into two jobs. First, a small ShowCellText helper sets a FShowingCell flag for the duration of SetText, and Change skips TInplaceEdit::Change while that flag is set. OnEditChange still follows its own FNoEditChange test, so the quiet scope in WMKillFocus keeps working as before. Second, Escape should not go through the editor at all. It calls the grid's CancelInplaceEdit, which clears FEditing, restores the cell and hides the editor. RestoreCellText then writes back the stored base-cell text captured when the edit starts, not FCellCache. That capture happens in InplaceEditStarted and CanEditShow, and SelectCell refreshes it unless a special editor's validation kept the old cell. A text-to-cache comparison would not work here, because the cache itself is the converted form.

Tests should cover a cell holding LF-only breaks. Open the editor, type, press Escape: the stored text must be identical, with no undo entry and no validation. Open the editor and let it lose focus without typing: the cell must not change. Also check the Escape path in KeyPress for masked editors, and a covered cell inside a merged area, where the restore targets the base cell.